The test sources and their helper programs no longer match the project's formatting rules. Several lines run past the column limit, short switch cases sit on one line with their statements, and trailing comments in the failure-case table are out of alignment. A formatter check over the tree therefore reports differences, and any real edit to these files picks up unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change to what any test checks or how the helper programs behave, so that the check is clean and later edits stay focused.

The test file for the ffmpeg runner has drifted from the formatter's output. In `FfmpegCommand.LocatesBesideElseOneFolderUp`, the switch over `c.beside` puts each `Entry` case and its statement on one line. The expected-error line in `RunFfmpeg.CannotStart`, the `run_ffmpeg(fake(...))` call in the success test, and the loop body at the end of `RunChild.ManyThreadsAtOnce` all run past a narrower column limit. The trailing comments in the `FailureIsTheLastLineOfTheErrorOutput` table are also out of column with each other. The same drift shows up in the temp-directory helper's `mkdtemp` throw and in the fake program's `run_step`. The cause is probably a stricter formatter configuration, with a narrower limit and no short case labels on one line, being applied to code written under the looser one.

I am running the formatter over these files and keeping its output exactly, not hand-picking layouts. Hand-tuning would fail the check again as soon as someone reformats, and a purely mechanical pass is easy to review because nothing in it can be a behaviour change. Each `Entry` case therefore gets its label, any statement and `break` on separate lines. The long expressions break at the operator or assignment the formatter chooses.

The one awkward result is in the fake program's `stdin` step. There, `struct stat in {}, null {};` comes out with the brace of `in` split across two lines and `null{}` packed tight. It looks odd. I could split the declaration in two or fence it off from formatting, but either option means a semantic or configuration decision in what is otherwise a mechanical pass. Both variables stay value-initialised either way, so I accept the formatter's output and leave any rewrite for a separate change.

I need to check that wrapping never alters a value. The expected message in `CannotStart` must still be "ffmpeg nicht startbar: " followed by `strerror(c.errnum)`, " (os error ", the number and ")". Only the line break between `+` operands moves, not the pieces. The success test must still pass the same two fake steps. The `ManyThreadsAtOnce` check must still compare against "child " plus the index plus 100000 'e' characters, now as the body of the `for` without braces. In the failure table, only the spacing before the comment on the lone carriage return entry changes, so that it lines up with the invalid UTF-8 comment. The escaped strings stay untouched.

Other sources in the project probably need the same pass if the configuration changed globally. I still need to look at whether anything beyond these test files and helpers reports differences. If the configuration file itself is part of the change, it belongs alongside this pass so the two stay consistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before, which confirms that no string or control flow shifted. A formatter dry run in error mode over these files should also report no differences, and that is what keeps them from drifting again.